When a pack rewrites a table's tail, the journal has to hold that tail's chunk versions in the range section, ahead of the steps. Those versions are only known once the pass that writes the steps runs. So today they have to be worked out beforehand or the tail read twice. The journal should instead reserve room for a known number of versions and fill them in during the write pass.

The JournalWriter lays out a range section through begin_range, then range_chunk for each chunk's versions, then end_range. After that come the steps through begin_write, write_bytes and end_write. Each range_chunk call needs its versions in hand. For a pack's tail those versions come from the pass that writes the steps, so the current API can't express that order. On the packer side, schedule() now gives the write positions up front because the batches depend only on the removed records. With that, the number of versions is known in advance even though the versions themselves are not. So I'll add a Deferred state: defer_versions reserves room for exactly `versions` versions after begin_range. fill_versions later writes them in place, one chunk at a time and in order, and end_deferred closes the range before the trailer.

The Deferred struct tracks the journal offset `at`, the chunks and versions still owed, and the running crc with its slot. It also buffers in `buf` the bytes not yet written, and flush_deferred pushes them out. The edge cases are:
- fill_versions given more versions than remain, or end_deferred reached with chunks or versions still owed, both of which should fail;
- the crc matching what an eager range would have produced.

A test should check that a deferred range produces bytes identical to the same range written through range_chunk.